The platform notification header carries a test-only call recorder, including its call list, its mutex and its vector storage. That drags test scaffolding and its includes into every production user of the header. What I want is for the production header to expose only a narrow way for tests to intercept notification-area calls, with the recording itself living in test support code.

Right now NotifyIconRecorder is a concrete class in the platform header. Its constructor registers itself as the global g_recorder under g_recorderLock, and its destructor unregisters it. It stores Call entries in a vector behind its own mutex. NotifyIcon checks g_recorder and, when it is set, forwards to Record and returns true. Because the header defines all of this, it has to include mutex and vector for test-only purposes. I plan to replace it with an abstract NotifyIconSink that has a single pure virtual Take, plus SetNotifyIconSink, which installs the sink or, given nullptr, gives calls back to the real notification area. I choose a plain setter over keeping the constructor-based registration. That way the header stays free of lifetime policy, and a test-side recorder can install itself in its own constructor and clear itself in its own destructor.

The global lock in the source file is renamed g_sinkLock, and that file now includes mutex itself. NotifyIcon still returns true when a sink takes the call. Tests that used the recorder need to include the new test-support NotifyIconRecorder header instead. A test should pin down that calls reach an installed sink, and that they stop going to it once the sink is cleared.